The converter can be handed an input path ending in .shx that is not an ordinary file. Today, if that path is a named pipe, a symlink to /dev/zero, or a directory, conversion either hangs waiting for data or keeps reading without end, when it should give up at once. Any such input should be rejected cleanly as a read failure, and no output .fnt file should be left behind. This matters because a batch run should never stall or exhaust memory on a single bad path.

At present ConversionJob::loadShx checks only that the suffix is "shx" before it opens the path with QFile and calls readAll. A FIFO blocks in open() until some writer appears. A symlink to /dev/zero opens without trouble, but readAll never reaches an end. A directory probably fails somewhere later, but nothing states that it will. The real cause is that the code assumes anything with the right name is a regular file.

I will look at the path with QFileInfo before opening it and refuse anything for which isFile() is false. Because QFileInfo follows symlinks, a link to /dev/zero is judged by its target, which is not a regular file, so it gets caught. I will also refuse a size above the qint32 maximum, since a font that large makes no sense and readAll would have to hold all of it. Checking before open() is the key point: trying to open first and time out afterwards would still hang on the pipe. The same QFileInfo can then supply baseName for fontName, so the code no longer builds a second one. Separately, the fuzzer should probably skip catalogue inputs larger than a fixed seed limit, because large seeds only make every mutation slower.

The test will make three hostile inputs named font.shx in a temporary directory: a FIFO made with mkfifo, a symlink to /dev/zero, and a directory. For each one it will check that convert() returns ConversionOutcome::ReadFailed and that no .fnt file exists afterwards. The pipe case also shows that the check runs before open(), because otherwise the test would simply hang. These cases depend on POSIX.